When Start checks the photographs before a run, it reads every one of them without showing progress or taking events. With thousands of photographs the window freezes for seconds, and Stop or Quit cannot take effect until the check ends. Also, a photograph that was replaced or edited between the check and the run goes unnoticed. The check should show its progress, be stoppable, and let the run catch photographs that changed after the check.

Today checkPhotographs loops straight over segmentFiles(folder, chosen).files. It stops once names reaches `photographs` or at the first unusable or damaged file, and reports nothing while it works. I am giving it an optional callback that it calls before each file with the file's number (from 1) and an expected total. The total is the smaller of the file count and `photographs` clamped at zero, and with no callback the behaviour stays as it is now. When the callback returns true, the check returns what it has so far. The caller can then start the total bar, advance it, yield to events and report a cancel, and none of that UI code lives in the model. The expected count is only an estimate, because files that are no pictures are skipped and more get read.

For change detection I stamp each file before reading it and record the stamp only for usable photographs. That way an edit made during or after the read differs from the stamp. The run then compares each path against the stored stamp after decoding. If fileStamp fails I store nothing, so that path is never compared. Tests should pin down cancellation partway through, the counts passed to the callback, and a file modified after the check stopping the run.